When a patch holds deltas against several earlier releases, applying them one after another makes the decoder grow its window and held-base memory again whenever a delta is larger than the last. Reading the base also goes in small pieces, because only the blocks asked for right now are fetched. The decoder should be able to take its memory once, sized for the largest window and base ahead. Base reads should also cover the stretch a copy is likely to need next.

Today VcdiffHeldBase::reserve only makes room for the attached base's length. It reallocates when that length exceeds the capacity it already has. The decoder's window buffer likewise grows only on demand, so a run of deltas of rising size allocates each time. I'll give VcdiffHeldBase::reserve an optional byte count and take the larger of it and the length. I'll also add VcdiffDecoder::reserve(windowBytes, baseBytes), which clamps the window to VcdiffMaxWindowBytes and the base to VcdiffMaxBaseBytes before allocating. Failure to reserve just returns false, and decoding still asks for what it needs, so callers can treat reserving as a hint.

For reads, bytes() currently coalesces only unheld blocks up to the last one requested. Copies mostly walk the base front to back, so I'll let the run extend past the request while the blocks are unheld, up to ReadBlocks blocks from the start of the read. The run must stop at the base's final block, computed by rounding length up to BlockBytes. Tests should check that a decode still gives the right output when a read reaches past the request and runs into the base's end. They should also check that reserving more than the caps is clamped rather than failing.